When the update runs twice within the same second, and the test environment pins the clock so this always happens, both runs derive the same undo file name from the CNPJ and timestamp. The second run should not overwrite or collide with the first. Each run needs its own undo file, with the later one under a distinct name, so each can be restored independently. Otherwise the first run's undo data is lost and that run cannot be reverted.

Today the undo file name is built from the CNPJ and the date-time down to the second, in the form Desfazer-12345678000195-20240207-090503.csv. The environment in these tests pins the clock, so two calls to Atualizar() yield the same name. That probably means the second run either replaces the first file or fails when it tries to create it. Either way the first run's undo record is gone, and the user can no longer revert it.

I want the name generator to notice that the file already exists and add a suffix, giving "-2" for the second run and presumably "-3" and so on after that. That keeps the base name readable and sortable. I prefer this to adding milliseconds or the transaction id to every name: it leaves existing single-run names unchanged, and with a pinned clock milliseconds would not help anyway. The check and the creation should happen together, creating the file exclusively, so that another run cannot slip in between them. Alphabetically "-2.csv" sorts before ".csv", and the test depends on that order for Arquivos().

The test should cover several things. First, it should check that both files exist under exactly those names. It should also check that the second file records a later Transacao than the first. Restoring the second file must bring Soma back to its value before the second run. Restoring the first file must still find restorable rows, but it must leave P1's manual ALIQUOTAPRO = 19 alone, because that row changed after the first run wrote it.